Test-only ways of steering the framework are scattered through the public headers today: the dialog responder, the screen colour depth override, the non-client metrics switch, the music failure action. Some are driven by environment variables that the shipped program reads. We want all of them behind one test seam, so the program's public API carries nothing that only tests use, and the shipped binary no longer reacts to those environment variables.

Right now this file keeps a function-local static TDialogResponder behind responder(), exposes it through SetDialogResponder and DialogResponder in the public dialogs header, and runDialog consults it when it shows a dialog. When one is set, a zero-delay timer on the form's window, run through Dispatch inside the modal loop, asks it for a result and calls SetModalResult unless it returns mrNone. The installer also installs one from INSTALLER_DIALOG_LOG, so that is the production hole to close. I'll move the responder into a private hook, seams::hooks::dialogResponder, declared in a framework-private header alongside the colour-depth and metrics hooks, and defined here at namespace scope. The timing and the mrNone check stay the same. I keep the second look at the hook when the timer fires, because a scope may have ended by then.

Callers move to a scoped guard. DialogRecorder holds a seams::DialogScope member in place of the saved responder and its destructor. The test main uses a scope for its "unexpected dialog" failure. The environment log in the installer goes away. Tests should pin down that nested scopes restore the outer responder when they end, and that with no hook set a dialog waits for a real answer.